The ESPN football provider misses matches. It fetches each calendar year in one request with a limit of 1000. The service returns only 25 events when asked for more than it allows, and it caps a year at fewer events than a league plays. As a result, fixtures and results quietly go missing from the ribbon. The provider should return every match in the requested window.

Fetch failures also need to be reported the same way the other sources report them, instead of through ESPN-specific timeout, size and network kinds.

Today scoreboard() builds a set holding the UTC years of `from` and `through`. It fetches each year with dates=yyyy and limit=1000, decodes the events, and keeps those inside the window. That loses events in two ways. Asked for 1000, the service falls back to 25. Even at an accepted limit, a whole year is capped below a league's fixture count. The service will not take date ranges, but it does answer whole months. So I will request one month at a time in yyyyMM form, in calendar order, with the limit set to 500, the most the service returns for one request. The limit lives as a public constant on the provider, so the URL builder and the tests use the same value. A month helper steps from the first UTC date to the last by addMonths, pins each step to day 1, and collects the names in a sorted set. Windows that cross a year boundary then work without special cases.

Since a window now produces many documents, fetchScoreboard will return decoded matches rather than the raw response, and the decoding will run on a worker thread through QtConcurrent. An undecodable body still becomes invalidResponse. Filtering to the exact window still happens afterwards.

For errors, the timedOut, tooLarge and network kinds collapse into one `fetch` kind that carries the FetchFailure. description() then delegates to the failure's own wording, which is the same text the news source tests now expect. I need to check how notHttp maps now; it probably belongs inside the failure. Tests should check that a window spanning several months requests each month with limit=500, that a window crossing a year boundary covers both years, and that fetch errors surface the shared descriptions.